When an uninstall is cut short, by a crash, a power loss or the user, it cannot be run cleanly again. The program is dropped from the installed-programs record at the very start, and the log can be deleted midway. A second attempt lowers shared-file counts a second time and reports every item the first attempt already removed as a failure. The wanted outcome is a removal that can be restarted until it finishes, lowers each shared count only once, and stays quiet about items that are already gone.

Right now `Run` calls `ForgetProgram` before anything else, as its comment says ("the record goes even when later steps fail"). UNSETUP.INI sits in the file list like any other entry, so `DeleteOne` can delete it partway through. `LowerShared` calls `ChangeSharedCount` unconditionally. A rerun after an interruption therefore finds either no log at all or a log whose shared counts have already been decremented. It also reports errors 2 and 3 for every file, shortcut and folder the first attempt removed. I will move `ForgetProgram` to after `DeleteUninstallEntry`. When `DeleteOne` reaches the log in a reported list, it will note it and skip it, and a new step just before `RemoveInstallFolder` will delete it, so the entry and log stay in place until the end.

For the counts, a counter file is not an option, since I cannot tell afterwards whether the decrement happened. Instead I will keep an UNSETUP.RMV journal beside the log. It gets the path appended and flushed before each decrement. On start I read it into an upper-cased set, and its existence marks the run as resumed. A path already in the set is not lowered again. If the file is gone it counts as done; otherwise the count read earlier decides whether it is kept with "/L". Missing-item results are not reported only when resuming, and the journal is removed at the end. The install side's handling of its own journal still needs a look. Tests should interrupt after one decrement and rerun, then check that the count drops once, that no "not found" failures appear, and that the log goes last.